When the count stored beside a saved game's common data is lost but the data itself is still there, the menu treats the player as having no saved game. Continue is not offered, and starting a new game can silently replace the save. A save with a lost count is damaged, not absent, and should be handled like one whose count disagrees with its bytes. The menu should offer Continue. The load should fail and return to the menu with an explanation. The damaged save should stay untouched. The whole-program damaged-save test should cover both kinds of damage.

Today the whole-program test damages a save in one way only. In the first process, at the "damage" point, it reads the common blob and rewrites the stored count with SetInt as the count plus 7. The second process then presses Continue and checks that the load fails, the menu returns, and the save is left as it was. ReadCommonBlob finds the blob by its count. For each edition it reads base + "_data_size" and skips the edition when that is below 1. Only then does it ask GetBlob how many bytes sit beside it.

The settings side is being brought to one rule. IsProgressSaved will use the same "present" test as ReadPropertyBlob: a count of at least 1 or at least one stored byte. Until now it looked at the count alone, so a save whose count was lost did not count as a save in the menu, while the loader called it damage. That is the gap this test has to close from the player's side. The unit test in the settings suite covers the predicate itself. This test should show that the menu offers Continue and that nothing overwrites the save.

To express a lost count, the test needs a second kind of damage. I'll make the test parameterized over a small struct holding a readable name and the count's text. A null text means "the count plus 7", which keeps the existing Changed case. An empty string means Lost. Both write through SetString, so there is one write path. The empty text also matches how CopyPropertyBlobRaw represents an absent count, as an empty text. The instance names come from the struct, so failures read as Counts/…/Changed or Counts/…/Lost. I'll add a comment to ReadCommonBlob and update the file's header comment to mention a lost count and that the menu offers Continue.

ReadCommonBlob has to change for the Lost case. Keyed on the count, it would find nothing after the damage, and the test's record of the damaged state would be empty. It should key on the stored bytes instead: skip an edition only when GetBlob reports fewer than 1 byte, then read the count with GetInt defaulting to 0. Before the damage, the name and count are the same as now for a whole save. After a lost count, it still reports the blob's name and bytes, with a count of 0.

One edge case follows. The count handed to the second process through HM_DEMO_DAMAGED_COUNT will be 0 in the Lost case. Whatever the second process compares against should therefore read a lost count as 0 as well. GetInt's default of 0 probably gives that, but the continuation's check still needs a look. The loop over editions keeps its "last edition with bytes wins" behaviour. That mirrors the old "last with a count wins" and is fine because only one edition is saved. The script damaged_second.txt probably needs a look too, to confirm that it expects Continue to be offered, since the header comment now says the menu offers it.

For both parameters, the test should pin down the same outcomes. The first process exits with 0. The damage actually landed, so the recorded blob is non-empty and its count differs from its stored bytes. In the second process, Continue is available, the load fails back to the menu with its message, the game field never opens, and the bytes and count afterwards equal the damaged ones. Without the IsProgressSaved change, I expect the Lost case to fail, because Continue would not be offered.